Reading ids today are fully random, so when a long fermentation log is imported its readings land all over the database's index, and the import rewrites many pages. Ids should stay unique across databases but keep a log's readings together in the index, making imports cheap.

Today newreadingid takes no argument. It fills 32 hex digits from four std::random_device words, so consecutive readings of one brew get ids with no order between them. The id is what readings are looked up by and one of what they are deduplicated by (addall checks id = ?1, and also brew, taken and gravity), so its index probably orders rows by id. Random keys mean every insert of an import touches a different index page. A plain counter would sort well but would break the promise that ids are unique across databases. I will instead make the id start with the time taken in 48 bits, as 12 fixed-width lower-case hex digits so that text order matches time order, followed by 80 random bits as 20 hex digits.

The function now takes the reading's taken time. Every caller has to pass it, including the typed-in and imported paths. I still need to decide how a taken value outside 48 bits, such as a negative one, maps to the prefix. A test should check that the id is 32 lower-case hex digits, that the prefix encodes taken, that later times sort after earlier ones, and that two ids for the same second still differ.